The virtual-display drag tests only prove that a file list dragged with DoDragDrop lands on another window of the same process. Nothing checks the case users actually hit: dragging files out of the program onto a window owned by a different program. That path goes entirely through the desktop's drag-and-drop protocol, so an in-process test can pass while cross-process drops are broken. A test is wanted in which a second program shows a drop target and receives the dragged file under its exact path, non-ASCII characters included. The source should see DRAGDROP_S_DROP with a copy effect.

The existing X11 test builds a source window and a target window in the same process, registers the target with RegisterDragDrop, and drives a real drag by injecting mouse events on a timer while DoDragDrop runs its modal loop. That exercises the protocol, but both ends share one process. I want a case where the receiver is genuinely another client of the display server, so only the protocol carries the data.

The test helper program already takes subcommands for clipboard checks. It is the natural place for the receiving side. I give it a drop-target mode that takes X, Y and a timeout in seconds. It creates a popup window at that screen position and registers an IDropTarget that accepts CF_HDROP with a copy effect. It prints "ready" once the window is exposed. On the first drop it prints "file PATH" for each file, using DragQueryFileW and wideToFileName. It exits 0 if a drop arrived and 1 if none came within the timeout. After the drop it pumps events a while longer so the source hears the drop finish before the window goes away.

On the test side I start the helper with QProcess and place its window at 600, 300. I pump events until a line can be read, because the helper's window must exist before I drag onto it, and I assert that the line is "ready". The data object carries a wide DROPFILES block, built the same way as in the in-process test. The file name contains a "ü" so the UTF-16 to file-name round trip across processes is checked, not just plain ASCII.

The pacer follows the earlier pattern. There are a few small moves past the drag threshold, then moves to a point mapped from global 650, 350, which sits inside the helper's 200 by 150 window, and then a release. A cancel after a long run keeps a broken drop from hanging the test forever. The moves go to the source widget, but they need to be expressed at a position over the other window. That is why I use mapFromGlobal and do not hard-code local coordinates.

After DoDragDrop returns I expect DRAGDROP_S_DROP and DROPEFFECT_COPY, which confirms the other program's answer travelled back. Then I wait for the helper to exit, pumping events in the meantime, since the final protocol exchange may still need our side to respond. I check that its exit code is 0 and that its trimmed output is exactly "file " followed by the path. A single line also confirms that only one file arrived.

Edge cases are mostly about timing. The helper may start slowly, so there are generous waits of 15 seconds on both sides. Its own 20-second limit means a missed drop ends in exit 1 rather than a hang. The new test needs a QProcess include and the TESSELLON_TEST_HELPER path, which the clipboard tests probably already provide through the build. The header comment should now describe both drags.